The list engine is split between two folder trees and two namespaces, one for lists and one for shell, so the same kind of code sits in different places and callers must know which half a piece lives in. We want the engine gathered into one project namespace with flat header names, so that callers and tests include and name things in one consistent way. The join and entry-set unit tests should keep checking exactly what they check today: first occurrences kept in order, byte-for-byte comparison, empty inputs, and the set's membership behaviour up to its bound.

This test file pulls in "lists/engine/entry_set.h" and "lists/join.h" and uses `lists::join` and `lists::EntrySet`. The join tests pass two brace lists of views straight to `lists::join` and compare against a `Views`. The entry-set tests build `lists::EntrySet` from a `Views` and a bound. They feed it `insert(index, hash)`, which returns whether the entry was new, and they ask `contains(entry, hash)`, taking hashes from the static `EntrySet::hash`. The `JoinName` end-to-end test above them goes through `e2e` and does not touch these names.

The engine is being merged into a single `mordavelle` namespace with flat headers, so the set now comes from "entry_set.h" as `mordavelle::EntrySet`. Its interface keeps the same calls: the constructor takes entries and a bound, `insert` returns a bool, and `contains` and `hash` stay. That part of the file is a rename. Join is different. There is no longer a two-argument `join` over views. The entry point is `mordavelle::join_entries`, which takes two `ListCursor`s and a bound on how many entries can come out.

I could rewrite each expectation to build cursors inline. But the tests read best as "join these two lists, get this list", and inline cursors would bury that. So I am adding a small file-local `join(const Views&, const Views&)` that wraps each side in `mordavelle::ListCursor` and passes `first.size() + second.size()` as the bound. The tests then keep their shape and change only the name they call. The sum is the right bound because the joined result can never hold more distinct entries than both inputs together. It is also the figure a caller with two whole lists in memory would naturally pass. The helper sits in the anonymous namespace next to the tests, so it cannot clash with anything in the engine.

Edge cases matter because of that bound. When both lists are empty the bound is zero, and `join({}, {})` must still come back empty and not trip on a zero-sized set. I still need to check how `join_entries` and `EntrySet` handle a zero bound. When one side is empty and the other holds duplicates, as with {"b","b"} and {"a","a"}, the bound is larger than the result, so spare room must not change what comes out. The byte-comparison test keeps entries that differ only in case or in a trailing 0xE9 byte, and the new path must still treat those as distinct. The entry-set test with repeated "a" and repeated empty strings confirms that the empty entry is a real member, not a sentinel.

The other engine tests change the same way. The sort test moves to "sort.h" and "text.h", uses `mordavelle::SortKey`, `SortedEntries`, `department_key` and `split_entries`, and otherwise keeps its random comparison against a stable sort. The reading and result-file tests switch to `mordavelle::read_file`, `OutputFile` and `is_separator`. `PieceReader` is now constructed with the file name and an options argument instead of being opened afterwards, so the `open` and `failed` checks in the piece-reading helper go away. The decoding tests drop `TextEncoding` and the `DetectEncoding` case and keep `decode_whole_text` and `TextDecoder` under the new namespace. The build setup probably needs its include paths adjusted for the flat headers; that still needs a look.

Nothing new needs testing here beyond what is already pinned down. The join must keep first occurrences of the first list, then new entries of the second, in order. It must compare whole entries byte for byte and accept either list empty. The set filled exactly to its bound must find every member and no non-member, and it must refuse to add an equal entry twice. If those pass through the cursor-based path, the move has preserved behaviour.